Only the four-node sharing fixture can name the dupe database, its index and the log by absolute paths under node/. Other real-tool tests need the same setup, for instance when kavtest runs in another directory. They should get it from the RealTools base fixture instead of copying the loop.

Today FourNodes::SetUp has the logic inline. It loops over DUPE_DB, DUPE_IDX and LOG_FILE and picks /kavcrc.db, /kavcrc.idx or /kav.log for each. It asserts that node_ plus that name stays within 40 characters, with the hint "use a shorter TMPDIR", and then calls Set with the absolute path. Nothing in RealTools offers this, so a second test that needs absolute paths would have to duplicate the loop, the name mapping and the length guard. I am moving the body unchanged into a protected RealTools member, ShareByAbsolutePath, declared next to Set and Replace, with a comment saying why absolute paths are needed.

One subtlety is that ASSERT_LE inside a helper only returns from that helper, not from SetUp. So FourNodes must check HasFatalFailure right after the call and return early. Otherwise it would go on to set AGE_CHK and write the config. A test should still see the length failure stop setup. Each of the three keys should end up as node_ joined with its filename. Other callers, probably a kavtest fixture, still need a look.